Saving a job always writes a "torsione.cm2" file next to the combination lists, even when the lists record no torsion mode. A fresh job therefore carries a file that only says "none", and it clutters every listing of the job's files. I want the file written only when there is something to record. The exception is a job that already has one: if its lists are emptied back to no recorded mode, the old file must be overwritten to say so, so that a stale mode is never read back with the lists.

Right now `DatiCombiGlob::preparaSalvataggio` prepares every list in `kOrdineFile` order and then always calls `salvataggio.scrivi` on `percorsoModoTorsione()` with `codificaModoTorsione(modoTorsione)`. So even with `modoTorsione` at `NON_REGISTRATO`, a new job gets a "torsione.cm2" holding the eight-byte encoding that starts with 0x01. The save tests reflect this: the expected listing of the job folder includes "torsione.cm2", and the torsion test reads those eight bytes straight after `creaLavoro()`.

The fix goes in that save step. When the mode is `NON_REGISTRATO` and `::lstat` finds no file at the torsion path, I return true and write nothing. In every other case I write as before. I considered deleting an existing file when the mode drops back to none. But the reader already treats a missing or unreadable "torsione.cm2" as no mode, and deleting would not go through the `SalvataggioGruppo`. Overwriting keeps the change inside the group, so a failed save still leaves every file of the job as it was. Using `lstat` instead of `stat` also counts a dangling symlink as "there", which is probably right: something at that path gets written over instead of ignored. The comment on `modoTorsione` in the header needs to say that no file is written while none is recorded and none was there.

For the tests, the full-disk save test's expected folder contents lose "torsione.cm2". The torsion test should first check that the file does not exist after `creaLavoro()`. After the existing round trip with `NEI_COEFFICIENTI`, it should reopen the job, set the mode back to `NON_REGISTRATO`, mark it dirty and save. It then checks that the file is still there and now holds the "none" bytes, which pins down the overwrite path. The rest of the test unlinks the file and continues as before.